The disc record passed to the burning library already has a catalogue number field, and each track has an ISRC field. The layout step that turns that record into a disc plan ignores both. As a result, the codes a user enters never reach the written CUE, TOC or subchannel.

The disc layout should carry the catalogue number and each track's ISRC as they stand. A malformed code should refuse the disc with a clear message rather than be written. Blank fields should stay blank, and that is not an error.

Today buildLayout copies the disc's title and artist and each track's title and artist through fixedText, then checks the source kind and path. The catalog and isrc fields of VardaDisc and VardaTrack are never read. DiscLayout and LayoutTrack therefore have no place for them, and the writers downstream cannot emit them.

These are fixed-size char arrays. I need a small helper, fixedField, that takes the text up to the first NUL or to the end of the field. That second case matters because a full 12- or 13-character code may fill the array with no terminator, so I use memchr bounded by sizeof rather than strlen. I keep codes out of fixedText on purpose. They are not titles, and anything that transcodes or trims would hide a bad code.

The codes go straight into CUE, TOC and subchannel, so I refuse rather than sanitize. A catalogue number must be exactly 13 characters, all digits. An ISRC must be 12 characters: two uppercase letters, three uppercase letters or digits, then seven digits. Lowercase is refused, not folded. Empty means "none" and passes.

The ISRC check belongs before the source-kind check. A bad code is then reported with the track number through the existing numbered helper. The declarations go in the header beside buildLayout, and the new string fields go on the two structs.

The writers still need to read the catalog and isrc fields from the layout. I should check that they do.

Tests should cover:
- an unterminated full-length field
- an empty field, which is accepted
- lowercase and 11- or 13-character ISRCs, which are refused
- a catalogue number with a non-digit, which is refused
- the exact refusal text and the track number it names